The program's custom GUI element type names should come from one authoritative table instead of being repeated wherever a type is described. That table should hold 17 names in a fixed order, with "EventEditor" between "VostrelWindow" and "LogDisplay", and each element type should take its name from it. "EventEditor" stays in the table but names no element type, so looking it up gives the generic "any" type. "VostrelSeleectDialog" keeps that spelling. This keeps saved names, lookups and the type list from drifting apart.

The existing test, IdsAndTypeNames, checks that AnyGuiElementType equals irr::gui::EGUIET_COUNT and sits below ECGET_LOG_DISPLAY. Nothing yet fixes the full name list or how the per-type rows relate to it. If a row spells its name as its own literal, it can differ from the name the lookup uses and nothing would notice. I want one table that is exposed with its count, and rows that hold pointers into that table rather than their own strings.

To check this, I compare each row's name pointer with names[i].c_str(), not by string content. A content comparison would still pass if a row kept its own copy of the text. The pointer comparison shows that the row really uses the table's string. That only works if the table's strings and the rows stay put. So the row array should be a single static that is built once, and getCustomGuiElementTypes() should return the same address every time, which the test also checks. The spelling "VostrelSeleectDialog" looks odd, but names probably reach saved layouts, so I keep it exactly as it is.

The edge case is "EventEditor". It has a slot in the table (index 14) but no row. Looking it up with getCustomGuiElementTypeFromName should give AnyGuiElementType, and no row may point at it. Every other entry must be named by exactly one row. The test should pin the count of 17 against the expected array, the exact order, the special case at index 14, the one-row-per-name rule, and the stable row pointer. The sources that build and parse these names still need a look to make sure they read from the table and have no copies of their own.